The tip help widget measures and places its text with a private character loop, a copy of the wrapping and line-break logic that the other text drawing code also keeps separately. These copies can drift apart, and the help text does not get the limits the shared layout puts on very long strings. The tip help should lay out, wrap and measure its text exactly as the rest of the UI does.

Today `WalkText` walks `m_Text` itself. A `GxUILineBreakChar()` or `u'\n'` starts a new line. Every other character is pushed, when `places` is given, at the padded pen position and advances the pen by `GxGetCharWidth(c) * size / 2`. The line wraps once `size + x >= m_NewLineWidth`, and `wide` tracks `x + size`. The block layout and the font drawers keep their own copies of this loop, so I am moving all of them onto one routine, `GxLayoutText`. Each caller configures it through a walk descriptor and gets back where the walk ended. For the tip help that means the font size, wrapping at `m_NewLineWidth`, and both break characters. Callers then shift the places they get back by their own origin, which here is `m_Padding` on both axes.

`places` may be null when only measuring, so I need a local scratch vector for that case. Widest must stay 0 when no character was laid out. Before, text made only of breaks never updated `wide`, so I take `laid.widest + m_TextFontSize` only when `laid.chars > 0`. The returned line count keeps its rule: a text ending on a break or a wrap does not count a last line of its own. It now reads that from `laid.x` and `laid.line`. Tests should cover empty text, text of only breaks, a trailing `\n`, a wrap landing exactly on the width, the widest value, and that padding is added exactly once.